Some source lines in the browse views run past the project's column limit. Examples are the symbol setup in the permission group row, plus calls in the permission list pane and the app link row. Reflow them, and fix include ordering, so the code matches the formatter and stays readable, with no change in behaviour.

In the PermissionGroupRow constructor, the line that builds m_symbol as a SymbolView runs over the column limit. It passes the icon name from permissionIconName(group.id), the secondary style color, symbolSide and this. The same kind of overlong lines appear in PermissionListPane, in the m_hideTrusted connect, the accessibility hint and the footer labels, and in AppLinkRow's tag and button construction. PermissionListPane also includes PermissionGroupsCache.h before PermissionGroupRow.h, which is out of alphabetical order. This is purely a formatting problem: the code does not match what the formatter produces.

I'd rather run the project's formatter over these files than hand-wrap them, so the breaks follow its rules. For the m_symbol assignment, that means breaking after the equals sign and indenting the constructor call on its own line. Arguments and their order must stay identical, so nothing changes when the code runs. The test is that it still builds and the formatter reports no further changes. Other browse files probably need the same pass, so I'll check them too.